The failed-run test compares the messages a run shows against expected text that uses "/" between path parts. On Windows, the names that the run joins itself use "\", so the test fails there. It should pass on every platform without losing its check on the messages.

Today, FailedRunTest::ShowsItsMessagesAndReplacesOnlyTheListingsBeforeTheFailure builds `expected` by putting folder_.Path().string() in place of "{folder}" in each message. It then checks view_.messages against that with ElementsAreArray. The message templates probably write joined names with "/". The run joins paths the system's way, so on Windows the view holds backslashes and the strings don't match. The folder path itself already comes from the system, so it may hold backslashes on both sides.

I could write the templates per platform, or build expected paths with std::filesystem. That would spread over every test case. A simpler fix is to make both sides the same before comparing. I copy view_.messages and change every '\\' to '/' in the copy and in `expected` with std::replace, which needs <algorithm>. I change both sides, not just one, because the folder part from the system then matches too. A real backslash in a message would be folded as well, but none is expected. I leave the status, inputsEnabled and busyPointer checks as they are.